The save-file benchmarks have fallen behind the game engine's reworked interface. The saved-position type and the call that makes a freshly assigned sheet the game's starting position have new names, so this benchmark file no longer compiles. Please bring it up to date so it builds and measures exactly what it measured before. While there, make the helper window's private member follow the project's trailing-underscore naming.

Right now the benchmark builds its position with `BenchPosition`, which returns a `SavedPosition`, and `BM_SaveEncode` keeps that value in a `SavedPosition`. `BenchGame` assigns `RandomRows` to `game.Sheet` and then calls `game.TakeBasePosition()`. Elsewhere the engine now calls the type `GamePosition`: `ReadHeader` takes one and the tests build one with the same designated fields. Tests that assign a sheet now call `game.SetUpPosition()`, and the engine header's comment names that as the way to set up any position directly. So I rename both spots and switch the call. The designated initializers in `BenchPosition` (`PairsStruck`, `RowsRemoved`, `LastRow`, …) match the fields the tests still use, so its body stays as it is. I could add an alias so `SavedPosition` keeps working, but that would leave two names for one thing while the rest of the project has moved on.

`OneFileWindow` keeps its chosen path in a private member named `File`. `LineReader` now uses `Rest_`, so I rename this one to `File_` and update both file-choice overrides. I should still check that `SetUpPosition` does what `TakeBasePosition` used to do for a sheet assigned from outside, so that `BenchGame` starts from the same state. The check is that the benchmarks compile and that BM_SaveRead and BM_SaveEncode run as before.